The comment that justifies tolerating a short mini FAT chain cites 46904.xls as living in tests/fixtures. That citation may mislead readers who go looking for the file there. The comment should say what the workbook is and where its shape is actually exercised, so the evidence can be found and trusted.

The code reads the mini FAT by calling runs() with the header's sector count multiplied by sectorSize_. It passes entries_[0].size != 0 as a flag. Going by the comment, that flag lets the chain end early when the mini stream is empty, because in that case the mini FAT serves nothing. The logic is fine. The problem is the provenance note: it points at tests/fixtures as the home of 46904.xls. A reader chasing that reference will probably not find the file there, and it is worth checking whether the workbook is kept in the repository at all. What the tests appear to hold is a row in tests/readers/test_compoundfile.cpp that reproduces its shape.

So I am only rewording the comment. It will call 46904.xls a public test workbook whose writer counts one mini FAT sector and writes none, and it will point at that test row. No behaviour changes. The test row already pins down the case, an empty root stream whose mini FAT chain is shorter than the header's count, so I need no new test. It is worth confirming that the row still exists and matches this description.